The terminal pane's classes in the app namespace still use the old T-prefix naming: TTerminalFilter and TComTerminal. Other app classes such as LedLabel are already unprefixed, and chart and reply-route types are moving the same way. Rename both terminal classes so the app namespace follows one naming style, and update every place that uses them, tests included.

This header declares TTerminalFilter, which strips escape sequences and control bytes and maps 0x80..0xFF to Latin-1. It also declares TComTerminal, the QAbstractScrollArea that keeps glyph rows, selection and its own flush timer. The T prefix is out of step with app::LedLabel, so I'm dropping it. The class becomes TerminalFilter and ComTerminal, and the m_filter member type changes with it. Behaviour stays the same. kRows, kFrameMs, kOwnFlushMs, the members and the method signatures keep their names and values. I'm renaming the types rather than adding aliases, because an alias would leave two names for the same type.

The awkward case is the window, which has a pointer member already named ComTerminal. Its declaration becomes app::ComTerminal* ComTerminal. The namespace qualifier keeps the type and the member apart, and construction goes through new app::ComTerminal(left). Every out-of-class definition in the implementation file needs the new qualifier. The window's forward declaration needs updating too, alongside the AltChart one. So do the tests and the benchmark helper that uses kRows. The existing filter, row-order, selection and drawing tests are the check, since they should pass unchanged apart from the names. I still need to search for any other uses of the old names.